When an observation file is read and the Sun position cannot be computed for one of its observations, the user is always told that the DE406 planetary data file is missing. That is wrong when the ephemeris file is loaded but the observations fall outside the dates it covers. The user then searches for a file that is already there. The refusal should tell the two cases apart. If the file is present, the message should give its date range, say whether the observation lies before or after that range, and give the date (TT) of the first observation outside it.

Today `BuildRecords` calls `JplPosition` for each record. On the first failure it returns `kObsNoSunPosition`, and nothing else comes back. Each caller then turns that code into the same fixed text about the missing DE406 file. The failing date is lost at that point, so no caller can say more. I record the record's `m_dJdTt` just before that return, in a file-local value. I clear it in `GetMpcObs` right before `BuildRecords`, so a stale date from an earlier read cannot leak into a later message.

I put the wording in one library function, `SunPositionRefusal`. Both callers that now hard-code the text, the `-3` case in the orbit window and `ObsReadFailureMessage` in the determination view, then call it. That is better than passing a JD back through every caller and formatting it twice. The function falls back to the old text in two cases: when `g_dJplEnd > g_dJplStart` does not hold, which means no ephemeris range is loaded, and when no failure date was recorded. Zero works as the "none" sentinel because no real observation has TT JD 0. Otherwise the message shows the range as y/m/d with whole days, and the observation with five decimals of day, marked (TT). It picks 前 when the JD is below `g_dJplStart` and 後 otherwise. "First" here means the first out-of-range observation in the order `BuildRecords` reads them, since it stops there. If `JplPosition` can fail for some other reason inside a loaded range, the wording would be misleading. That case probably needs a look.

Tests should cover three things. An observation past `g_dJplEnd` with a range loaded should give the range, 後, and the observation's date. With no range loaded, the old text should come back. A successful read after a failed one should leave no stale date behind.